After its first start, an installed program shows a status line listing the raw file names of the components it registered in the user registry. Those names mean nothing to a taxpayer. The status line should instead say plainly that the program's components were prepared, with a count, and the file names should still be kept in the log.

Today registerOwnComponents builds its status message by joining done.registered, the registered library file names, into a Polish sentence about the user registry. The main-window test locks this in: it loops over ownComponentLibraries() and expects each fileName to appear in the status text. I want a plain sentence with a count: "Przygotowano składniki programu do pracy (%1 z %2)." The first number is done.registered.size() and the second is ownComponentLibraries().size(). The names themselves go to qInfo, so a support person can still find them in the log. Failures keep their qWarning path as they are.

The test should now compare the whole status text exactly instead of checking for substrings. On a fresh install every library registers, so it expects "(5 z 5)". That assumes the own-component list has five entries, which I should check. If the list ever changes, this test will flag it, and that is acceptable. The database lookup checks after it stay as they are.